On the wavelength-scan page, stored data that is shown again should hand its selected curves to the calculator as they were measured. Today, if a method scanned emission and the page has since been switched to excitation scans, the curve handed out probably carries the page's current x axis instead of the one it was measured on. An emission spectrum should stay an emission spectrum, keeping its own x axis definition, wavelengths and values. Otherwise calculations and labels downstream describe the wrong measurement.

GetSelectedCurves on the WL scan page probably builds each CCurve's XDef from the scan type chosen on the page right now, not from the axis definition of the loaded CAcqData's method. The 3D scan page had the same problem. There the graph and table are now laid out on the data's own axes, and the handed-out curves take their x axis from the data. The WL page should follow the same rule: the x definition and points come from the method stored with the data. The page entries matter when a new method is being made, and the graph's axis still follows them.

I'd rather not re-derive the definition from the page's scan-type combo and patch it when it differs. The data already carries the method it was measured with, so reading AxisDef(1, 1) and its point values from there is the honest source. It also covers results shown without their method.

A test should build a method scanning emission from 400 to 401, which gives points 400, 400.5 and 401. It should store three sample values, 21 to 23. Then it switches the page to "Excitation", loads the data, selects the curve and collects it through GetSelectedCurves. The test pins down three things: the curve's XDef ID stays "EmWl", the x values are the stored points, and the y values are the stored results. The test file needs the CCurve and CKeyedList headers.